The text view and its call-runner interface return status codes and bool results from many operations: running a call, ticking, showing a message, measuring, drawing, setting a message, stopping a reveal, starting a new line and others. Callers can drop these results without the compiler saying anything, and a failing call or a page that overflows can then go unnoticed. The compiler should flag any call that ignores such a result. The call sites that drop one on purpose, including the fuzz harness, should say so explicitly, so that a result that is accidentally ignored stands out from one that is deliberately ignored.

Today TextView, MessageTextWidget and the TgsCallRunner interface declare plain int or bool returns for things like RunCall, OnTick, ShowMessage, FitWindow, MeasureText, DrawTextAt, LayoutPass, SetMessage, SetSoftEdge, SetWaitMark, StopReveal and NewLine. Nothing stops a caller from writing view.SetMessage(...) as a bare statement. Inside the view's own implementation, several calls already do exactly that. ShowMessage runs LayoutPass and ignores what it returns. DrawTextAt calls FitWindow(false, false) and later LayoutPass, and ignores both results. StopReveal calls OnTick, PlaceWindow calls SetPosition, and the line-break branch in LayoutPass calls NewLine. None of these makes it clear whether the result was weighed or simply forgotten.

The cause is that the return value carries meaning, such as a failing call's code like kMeasureCallFailed or kDrawAtCallFailed, or whether a line fit. The type system does not mark that meaning as something to handle. I want the compiler to enforce it by marking these declarations [[nodiscard]]. I'll put it on the virtual RunCall in TgsCallRunner and on the overrides in TextView. I'll also put it on the widget base's setters and drawing calls, since TextView inherits SetVertical, SetPosition and the others. Asking callers to follow a convention, or wrapping results in a status type, would either enforce nothing or ripple through every signature. The attribute keeps the ABI and the call shapes the same.

Each place that discards a result on purpose then needs an explicit (void) and a reason. In ShowMessage, a failing call stops the layout, and the page shows the text up to that point. In DrawTextAt, the calls already ran once without fault, so the second pass only draws, and FitWindow without resizing only moves the window. NewLine's false means the page ended, which the layout loop detects itself through its own pen and margin check. Moving a part that is already made cannot fail. A tick in StopReveal answers nothing StopReveal acts on. The file-local helper CutAcross gets the attribute too, since on false it leaves the box as it was, with o still inside it.

There are edge cases. Overrides of RunCall in other classes don't inherit the attribute, so the interface alone guards calls made through the base pointer. The fuzz harness calls BeginRuby, DrawRuby, SetVertical, SetSoftEdge, SetMessage, OnTick, StopReveal, DrawTextAt, SetFrameSlices, SetBackgroundImages and the ScriptText display calls only to exercise the code. Those calls need (void) casts so the harness builds cleanly once warnings are on. Other callers across the project probably need the same review, and each one should either handle the result or cast it with a reason.

There is no behaviour to test, because nothing at runtime changes. The check that matters is that the whole project, including the harness, builds with no unused-result warnings. The existing fuzz checks should still pass: the reveal state is idle after StopReveal, and MeasureText returns at least kMeasureCallFailed.